Two test files each carry their own code for reading a saved .docx back story by story and checking which text sits in bold runs. The converter window test has a private helper, and the width-convert engine test has a near-copy of it. They differ in small ways, they can drift apart, and the window test's copy dereferences the document even when opening it failed. I want one shared way for tests to read a .docx's story texts and bold runs, with the converter window test using it, and its checks unchanged: the body is converted, "ｏｒ" stays bold, and the header/footer is untouched.

Right now the converter window test defines a helper, `storyText`, in its anonymous namespace. It opens the document with `office::DocxDocument::open` and walks `stories()`, skipping shadow stories and every kind except the requested one. It then concatenates each segment's text from `WordStoryText` without any separator. If the caller passes `isBold`, it sets that flag from the `w:rPr/w:b` of whatever text piece matches a given string. The engine test has a `DocxTexts` struct plus `readDocx`, which does almost the same walk. It collects every story kind into a map, appends `'|'` after each segment, and lists the text of every bold run. It also returns early when the open fails. `storyText`, by contrast, only records an `EXPECT_TRUE` and then calls `document->stories()` on a null pointer.

I'll move `DocxTexts`/`readDocx` into a shared support header, `support/DocxStories.h`, in the test namespace. The engine test and the window test both include it, and both local copies go. I'm choosing the engine test's version rather than the `storyText` shape for three reasons. It reads the document once for all kinds, it already guards the failed open, and its bold list is more general than an out-parameter keyed to one string. The engine test only needs its local definitions deleted and `using varnel::test::DocxTexts` / `readDocx` added. This file probably picks the names up through the namespace it already uses for `WindowFixture`; that still needs a check at build time.

Then I rewrite the three checks. The header snapshot taken before conversion becomes `readDocx(docx).stories.at(HeaderFooter)`. After conversion I read the file once into `converted`. I check that the Main story starts with "Ｂｏｄｙ ｏｌｄ ｔｅｘｔ", that `boldTexts` contains "ｏｒ", and that the HeaderFooter text equals the snapshot.

The differences need care. The `'|'` separators change the text, but the header comparison runs the same reader on both sides, so it stays meaningful. `startsWith` still holds as long as the first Main segment begins with that phrase, which the old concatenation did not require. The bold check changes slightly. The old code reported the bold state of the last run whose text was exactly "ｏｒ". The new check passes if any such run is bold, which is good enough for this fixture. I'll add a message explaining that the bold run of "or" must keep its bold. `stories.at` throws if a kind is missing. That happens when reading fails or when no non-shadow story of that kind yields a segment, and gtest would report it as a failure.

The test should still pin down four things. The .docx is converted to full width in its main story. Formatting survives, shown by the bold "ｏｒ". Header/footer text is left exactly as it was. The text file conversion and the drag-drop filtering stay as they are.